The SQLite store writes more pages per relayed message than it needs to. Each post pays extra writes for its frame number and for an index on frame age. The delivery and acknowledgement records also cost more to write than necessary. I want the per-message write cost brought down. Existing relay files must be upgraded in place without losing any queued frame, user or record, and a file from a newer relay must be refused. Frame numbers must still never be handed out twice, because sockets track their position by them and removals target them.

Today the constructor runs one inline script of CREATE TABLE IF NOT EXISTS statements. In it, frames are numbered by an INTEGER PRIMARY KEY AUTOINCREMENT column, and there is a frames_by_age index on created_ms. storeFrame inserts without a seq and returns getLastInsertRowid(). expireBefore deletes frames by created_ms < cutoff, which is what the age index serves. AUTOINCREMENT makes SQLite rewrite a sqlite_sequence row on every post. The age index is another b-tree that every post and every removal has to touch. Both are paid for on every message, even though expiry runs rarely.

The script cannot change the layout of a file that already exists, because IF NOT EXISTS silently keeps the old tables. So the schema has to move somewhere that knows versions. A separate schema unit can record the layout in PRAGMA user_version, create a new file at the current version, and migrate an older file in one transaction, keeping its rows. It should refuse a file whose version is higher than it knows. The storage class then calls that one entry point instead of running the script. The same unit can also drop AUTOINCREMENT and rebuild the delivery and acknowledgement tables keyed by their own primary key rather than a rowid. All of that is its job, not this file's.

Simply dropping AUTOINCREMENT is not enough. A plain INTEGER PRIMARY KEY takes max(rowid)+1, so a frame removed from the end gives its number to the next post. A socket that has already passed that number would skip the new frame. A late removal meant for the old frame would delete the new one. So I number frames in the relay. I keep a lastSeq_ member, seed it from the highest seq in the file when the storage opens, bind seq explicitly in the INSERT, advance lastSeq_ only after exec succeeds, and return that number. If the insert succeeds but its transaction later rolls back, the number is used up and only leaves a gap, which is harmless. One thing I still want to check is the restart case. If the highest frames are removed and the process then restarts, the seed comes from the remaining maximum and can repeat a number. That is probably fine only if no socket position survives a restart, and I need to confirm it does not.

Without the age index, expiry relies on the fact that frames are numbered in arrival order, so the expired ones come first. The delete removes every seq below the first frame, in seq order, whose created_ms is at least the cutoff. If no frame is that young, the bound is MAX(seq)+1, so all frames go. If the table is empty, both subqueries are NULL, the comparison is never true, and nothing is deleted. If the clock ever steps back, a younger frame can sit in front of older ones. The walk then stops early and keeps some expired frames until a later sweep, but it never deletes a frame that is still young. That is the right direction to err in. frameCounts_ is still cleared first, as it is now.

The Postgres store is changing too, toward batched delivery records and frame removals. That is separate, but both backends have to keep behaving the same under the shared tests.

Tests should pin down several things. A frame stored after the last one is removed gets a higher number than the removed one, and a removal by the old number leaves the new frame in place. A version-0 file opens with all its frames, users and records intact, and numbering continues above its highest seq. A file with a higher user_version is rejected with std::runtime_error. Expiry removes the old prefix and stops at the first young frame, and it handles both an empty table and a table where every frame is expired.